The denoiser takes only one noise level, sigma, as white gaussian noise. Photon-count data, where the noise grows with the signal, cannot be described. Users want to choose a noise model (auto, gaussian or poisson-gaussian) and to give the gain, read noise and offset from every front end. Settings that contradict each other, such as sigma with poisson-gaussian, should be refused up front, in each front end's own option names. An offset above the data's maximum should also be refused. The denoiser's advice when it cannot fit a model should read in the option names the user actually types.

Today the shared parameter table has a single noise row, sigma. Every front end (tool, python, octave) reads that table and calls validate, which checks each row in turn. I want four new rows: the noise model as a choice, gain and read noise as a new positive kind, and offset as a new level kind. The per-row checks cover finiteness and, for positive, > 0. Rows that only make sense together cannot be checked one row at a time. So validate needs a cross-row step. That step refuses sigma with "poisson-gaussian", and also ReadNoise when sigma is given and the model is still "auto", because sigma settles the model as gaussian. Each message has to quote names through quotedName so that Octave sees 'ReadNoise', Input 2 (sigma). The offset bound depends on the data, which validate has not seen yet. So a separate checkOffset lets each front end compare it with the maximum once it holds the pixels. The denoiser's "give its gain and read noise, or the gaussian model with a sigma" advice gets rewritten per front end by noiseAdvice. Any other message passes through unchanged.

The test should pin down these behaviours. Python throws for sigma with poisson-gaussian. Octave refuses ReadNoise plus sigma under auto, and its message reads in Octave's own words. An offset with read noise and no sigma validates. checkOffset accepts an offset equal to the maximum and rejects one above it. It should also fix the exact rewritten advice for tool and python, and show that an unrelated message comes back as it was.